The interface-state header still declares returning a held item to where it came from and re-showing the inventory strip, and its comment says it keeps the held item. These no longer belong with interface state. The header should cover only the open panel, pending redraws and the side-panel buttons.

Right now the header's opening comment lists the held item among the interface state kept between ticks. Next to `reset_panel_buttons` and `reset_panel_buttons_state` it declares `return_held_item(int32_t redraw)` and `restore_inventory_strip()`. That mixes inventory handling into a file that otherwise describes panels, redraw flags and `selected_character`. It also gives these two functions a second apparent home. I could keep the old declarations here and forward them to wherever the code now lives. I prefer to drop them, so the header describes only what this module owns and nobody includes it just to reach inventory behaviour.

Once the two declarations and the held-item wording are gone, some things still need a look. Every caller that relied on this header for either function has to include the place that now declares it, or the build fails. The definitions probably move out of this module's source too. I also need to check whether the interface-state reset touches held-item state that now belongs elsewhere. For tests, a clean build confirms no stale references remain. A check that `reset_panel_buttons` still draws the buttons released confirms the remaining interface state is intact. A check that dropping a held item still returns it where it came from confirms the behaviour survived the move.